A jump to the frame where a stream sound begins should start that sound again, whether the jump comes from an earlier frame or a later one. Today a backward jump to that frame probably does not restart the stream. Jumps to any other frame, including ones that pass over it, should leave the sound handler alone.

The movie's definition records the frame where the stream sound begins in `m_ss_start`. `goto_frame` should restart the stream when the target equals that frame. I suspect the backward path, which rebuilds the timeline from an earlier point, never reaches the stream-start handling that the forward path does. If so, jumping back to the first stream block leaves the sound silent. Rather than replaying every frame's sound on the way, I want the restart tied to the target frame alone, the same way a jump's target frame script is handled in either direction. A jump that skips past the start frame, such as 0 to 2, should not start the stream, and neither should a jump to 0 or to a later frame.

The test loads a stream head, a block on frame 1, and trailing frames, then checks that `m_ss_start` is 1. It jumps through 1, 3, 1, 0, 2. For frame 1 it expects exactly "stop 100 0" then "play 100 0", and for every other target it expects no handler calls. The failure message names the target frame.